When an imported exchange file is cut short or loses rows, the import messages need to name the section involved the way the export's own header spells it ("Layers", "General Information"). Today nothing turns a section back into that name, so messages cannot point users to the right part of the file.

The exchange text code can already go from a header line to a section through sectionOfHeader, but not back. The new reporting, such as where a file ends inside a block or which rows went unprinted, probably wants to say "in the Sample Parameters section" rather than an internal label. I can't build the name from the enum identifiers, because several differ from the header text: BoringInfo is "General Information", Samples is "Sample Parameters", GeneralParameters is "General Parameters". So I'll write an explicit switch that returns the bracketless header text for each named section.

Any enumerator without a header, probably an unknown or none value, falls to the default and returns an empty view. Callers then have to treat empty as "no section to name". Because the result is a string_view over literals, it stays valid for callers to keep. The declaration goes in the header next to cleanExchangeLine. A test should check, for every named section, that bracketing its name and passing it to sectionOfHeader gives back the same section. It should also check that the default case gives an empty view.